The INI tests spell out every key after window_display, with its default, as one hand-written string. That string covers only the pad keys. New settings such as the x-ray and layer-fill keys and toggles now sit after them, so every expected whole-file rewrite goes stale. The expected tail should follow the key table by itself, so that adding a setting does not mean editing that string in several tests.

Today the IniFile tests build their expected rewritten files from a fixed pad_lines literal. It holds pad_dead_zone through pad_toggle_level_coloring with their default words. ini_keys grows to 35 entries, with key_xray, key_layer_fill, xray and layer_fill appended after the pad keys. With that, every case that compares a whole rewritten file would fail unless the literal is extended. The same thing would happen again with the next setting.

I want a test-support helper that walks ini_keys in order and emits "name = value\n" for each key after window_display. Each value comes from print_ini_value on a default-constructed TIniSettings, so the table and the struct defaults stay the single source. The window_display check flips the flag after that key is skipped, so window_display itself is left out, and so is everything before it. The tests then append the helper's result where pad_lines was used. Defaults are still checked directly in the bad-value cases, such as key_xray falling back to 65.